When two zulctl commands run at the same time against the same virtual mouse state file, each loads the file, applies its change and writes it back, so one silently overwrites the other. Concurrent commands on one state file should take turns and keep every change. A failure to save the state at the end of a command should also make the command fail, not pass unnoticed.

Right now CliContext::Init loads the virtual mouse's state file, and the destructor calls SaveSimulation to write it back. The destructor's result goes nowhere, so a failed save never changes the exit code. Nothing stops a second process from loading the same file in between, so the last writer wins. I want an exclusive lock held from just before the load until the context ends. I'll use a platform::FileLock that flocks a sibling ".lock" file and prints a waiting message when it has to block. Locking the sibling rather than the state file itself should keep the lock independent of how SaveStateFile rewrites the state; that is probably a replace by rename, which would leave a lock on the old inode meaningless. I'll check that. If the lock can't be taken, Init fails with a message, the same way a failed load does.

I also want a save error to reach the exit code, so I'm adding Finish(exitCode). It resets the connection, saves, returns kExitFailure on error, and sets finished_ so the destructor doesn't save a second time. main has to route the action's result through Finish. stateLock_ is declared before mouse_ so members are destroyed in reverse order and the lock outlives the mouse. The destructor's save from the earlier paths still runs before the member lock is released. Finally, ZUL_SIM_UNPLUG_AFTER lets scripted tests unplug the mouse partway through. Tests should cover two concurrent commands both keeping their changes, and an unwritable state file giving a failing exit code.